When the host application reaps its own children, the query cannot learn how kwxtolvreader ended. Today it only treats the output as possibly cut short when it stops inside a value without a trailing newline. Output that stops after a block was opened but not closed, or partway through a tag like "<MODELS_BE", is still accepted as a genuine answer, even though the reader may have been killed there. Such output should fail with a clear "may have been cut short" error. Output that stops between whole blocks, including empty output, should still be accepted. When the exit status is known, output should be judged as it stands.

At present readOutput reports through its valueCut flag only one kind of unfinished output: the last line was taken as a value (the count or a model's value) and had no newline after it. A lastWasValue flag tracks this. When the host has set SIGCHLD to be ignored, or uses the no-child-wait style of reaping, the status of kwxtolvreader is gone, and that flag is the only thing that stops a truncated listing from being taken as real. The error text says the output "ends inside its last value".

The gap is that a reader killed with signal 9 can stop in many other places. It can stop right after "<MODELS_BEG>\n" with nothing after it. It can stop after a full models block that has no end tag. It can stop inside a warning or error block. It can stop partway through a tag. Each of these parses without complaint, so the caller gets a short or empty listing with no sign of a problem. The real condition is whether the output ends before the reader was done. That happens inside any block it opened, or inside a tag. The flag should mean exactly that, so I rename it to unfinished and reword the message to "ends inside a value, a tag or a block".

I don't want to reject every output that lacks a trailing newline. "Reading\n" and a closed warning block followed by "Done" are legitimate end states, and so is empty output. So I need block state: the flag is set while a block is open, and the end tag clears it. For tags, a last line that is a strict prefix of one of the known tags, like "<MODELS_BE", counts as cut inside a tag. A line that merely starts with '<' does not. That check needs to know whether it is looking at the final, unterminated line. So in forEachLine I set *endsInsideLine before the last line goes to take, not after, and update its comment to match. The callback can then read the flag while it handles that line. When the status is known, nothing changes: output from a reader that exited normally is judged as it stands.

Edge cases matter here. A cut can come after earlier errors or after two whole models. The failure must still end with the cut-short message and report 0 models, whatever came before it. A models block that ends exactly at its last value's newline but has no end tag is still unfinished. Output cut right after a closed block plus a fresh "<MODELS_BEG>\n" must fail. A half-written "<WARN" after complete models must fail too.

The existing test that builds the old three-line message inline has to switch to the new text. I'll keep that text in a shared constant so both tests agree with it. The rest of that test's expected output keeps its shape.

The new test runs under both reaping modes with the test reader set to die by signal 9. It feeds the cut outputs and checks only that each answer starts with "0 0 " and ends with the [10022] cut-short message. That lets earlier diagnostics vary. The whole outputs must give "1 0", "1 0", "1 2 D", and "1 2 D" with the [5] warning line. Then, with reaping restored and no signal, "<MODELS_BEG>\n" must give "1 0" and the unclosed models block must give "1 2 D". That pins down that the stricter rule applies only when the end of the reader cannot be learned.